The test helper that drives a private pulseaudio server carries its own hand-written polling loops. One waits for the server to answer at start-up, the other waits for a null sink's recording to grow. Each hand-rolls a timer, a sleep and a deadline check, and the test suite already has a shared "poll until true or time out" helper for this. The helper should rely on that shared wait instead. Its behaviour, limits and failure messages stay as they are, so the suite has one way to wait on a condition.

Today `start()` loops on `pactl({"info"})` with a `QElapsedTimer` and `QThread::msleep(50)`. It bails out with "pulseaudio did not answer" plus the tail of the server's output when the process stops running or 8000 ms pass. `awaitRecorded` computes a target of the current WAV size divided by 8 plus `frames`, then sleeps 20 ms per round until the file reaches it or `ms` elapse. Both duplicate what `waituntil::waitUntil` does. That helper, though, sleeps a fixed 2 ms between polls. Spawning `pactl` every 2 ms, or statting the file that often, is wasteful, so I give `waitUntil` a `pollMs` parameter that defaults to 2. That leaves existing callers untouched, and these two can keep their 50 and 20 ms.

The start-up wait has two exits, and the shared helper only reports true or false. I fold the early exit into the condition: done means the server is no longer running, or `pactl info` succeeds. The wait can then end "successfully" because the server died. So after it returns I check `running()` again and fail with the same message in that case too. Checking running first also avoids calling `pactl` against a dead server. `awaitRecorded` becomes a small `recorded()` lambda used both for the baseline and in the condition. It reads the file size the same way, and the `>=` comparison matches the old `<` loop guard.

The includes for `QElapsedTimer` and `QThread` can go, replaced by the WaitUntil header. Behaviour should not change, so the existing pulseaudio-backed tests are the check. They should still skip with a reason when pulseaudio is unusable, and recordings should still be awaited within the same limits.